Keystone's scene-server port answers registrations from connections that have not proven themselves yet. A stranger can open fresh connections and send each one the largest registration the port will read, carrying a nonce and a wrong proof, and every refusal costs work on keystone's main thread. Nothing today measures how much of a busy tick that refusal work takes. I want a benchmark that puts a full tick of client-message routing next to the same tick plus the refusals due in it at 100 connections a second. It should also confirm that none of those registrations is ever taken.

This benchmark file already measures routing a client message for a placed player to its scene server through ProxyPacketHandle::handlePacket, and createSpace placement at 300k slots. It does not measure what a wrong-proof registration costs keystone. The proof check now refuses anything past the link's bounds before it hashes: accepts() returns false when the consumed fields exceed fieldsMaxBytes or the trailer exceeds TRAILER_MAX_BYTES. That puts a ceiling on the worst a single stranger's registration can cost. A benchmark can therefore send exactly that worst legal-size packet and see whether refusing it disturbs a tick.

The scenario I want is one busy tick. TICK_ROUTED, 100000 routed messages, comes to about the 10 ms a tick takes in a Release build. At 100 fresh connections a second and one tick every 10 ms, one refusal falls into each tick. I will run the benchmark with Arg(0) and Arg(1) and report in microseconds, so the two results compare directly. A tick with less routing work waits out the rest of its 10 ms anyway, so the full tick is the worst case for the added latency.

The registration packet has to reach the largest size the port reads before a proof, without going over it. I size the Packet with peerproof::registrationMaxBytes(TERRAIN_TO_KEYSTONE). The terrain fields are a Bool first, a U16 id, a U32 count, and SCENE_REGISTRATION_MAX_SEGMENTS pairs of U64 segment and I32 maximum. That matches fieldsMaxBytes exactly: 1 + 2 + 4 + 4096 × 12. After the fields come a 32-byte nonce and a 64-byte proof. Both fit under NONCE_MAX_BYTES and PROOF_MAX_BYTES, and their varint lengths stay well inside the trailer bound. Because the packet sits right at the bound, it gets past the size check and actually reaches the hashing. The refusal then comes from the proof being wrong, which is the cost I want to measure.

Each refusal needs a fresh TerrainSocket on INVALID_FD. A new connection has its own challenge, and reusing one socket would measure a replay refusal rather than a stranger's. The handler is sTerrainPacketHandle->handlePacket, and afterwards I release the socket. I have to set a secret with peerproof::setSecret, since with no secret accepts() takes anything and nothing would be hashed. I reset it to empty at the end so other benchmarks run without one. I also need OpCodes.h for M2B_REGISTER and net/PeerProof.h for these functions.

The routing half reuses placedPlayer() and the world's terrain sink, and drains the sink each iteration so queued packets do not pile up. I register a gateway Sink<ProxySocket> with the proxies as the gateway socket, then unset and release it afterwards. The client message is a reused Packet, and its uid is set to the player's id before each handlePacket call. The fixture helpers should probably be checked to confirm they tolerate another registered proxy socket.

On correctness, I count how many strangers end up isLoginIn(). If that count is not zero, I call SkipWithError, so a timing is never reported for a run in which a wrong proof was accepted. ItemsProcessed counts ticks. The exact bounds themselves, the largest legal registration accepted and one byte more refused, belong in the PeerProof unit tests. The receive-buffer cap for unproven connections belongs in the socket tests. This benchmark only has to pin down the cost relative to a tick.